The command-line checking tool waits on the server for a fixed time. Users cannot change that wait, neither from the stored filter options nor on the command line. It also ignores the per-account choice of whether commands may be pipelined. Users who have set a server timeout in the filter setup dialog, or who choose pipelining for an account, should get the same behaviour from the tool. They also need a one-off override per run, through the tool's --timeout and --pipelining options.

Right now the tool's run settings are built from the stored options key. They pick up the use-filter and learn flags, a clamped line count, the work directory and the selected account. The account's connection settings come through ReadAccountConnection, and command-line connection options are applied afterwards. Nothing carries a timeout, and the account's pipelining setting is never read. ToolFilter is built without any timeout, so the tool cannot honour what the setup dialog now stores under layout::kTimeout.

I'm adding timeoutSeconds to RunSettings, defaulting to FilterSettings::kDefaultTimeoutSeconds. When the key holds an integer, FromStore reads it and clamps it to kMinTimeoutSeconds and kMaxTimeoutSeconds. That is the same clamp SetupFilterModel::LoadTimeout uses, so a hand-edited out-of-range value behaves the same in the dialog and in the tool. A missing or non-integer value leaves the default in place.

For pipelining I call ReadAccountPipelining on the named account right after the connection settings load. In Run, the command-line values win. options.pipelining replaces the stored choice, and options.timeout replaces the stored timeout. Both are applied beside ApplyConnectionOptions so every override sits in one place. The parser already rejects an out-of-range --timeout, so the option needs no second clamp. ToolFilter then gets run.timeoutSeconds as its new last argument, and probably reports it through TimeoutSeconds.

Tests should pin down several cases. A stored value below 1 or above 3600 is clamped. A missing value gives the default. A --timeout overrides the stored value, and --pipelining off overrides an account stored as auto, and the reverse. The ToolFilter built for the run should report the chosen timeout.